The thumbnail file requester is only tested at the index and database level. Nothing drives the real window on a screen. Nobody checks that a requester opened from a thread of its own, the way the image thread opens it, shows the pictures of its folder. Nobody checks that tapping a row and then Ok answers with that file and leaves the folder unchanged, or that Cancel answers nothing and keeps the file name the caller passed in. Regressions in row setup, update hand-off or window start-up would go unnoticed. I want headless tests covering both answers, plus a screenshot for a human to look at.

The existing Thumbnails fixture exercises thumbnail making and the JPEG database, but it never opens a screen. Tal_FileRequest is the real entry point for the requester. It runs the window, a worker that lists and thumbnails files, and a hand-off of row updates through handOver. Today that path is only trusted, not checked. In the requester code, handOver falls back to running kTakeUpdates directly whenever the async call into the window fails. That means rows could be changed from the wrong thread while the window is live. The window is also started only after s->window is set and the worker is signalled. Rows made by makeRow also never choose a page until a thumbnail arrives. Problems like these only show up when a window is really on a screen and the caller is a separate thread.

I plan a second fixture, RequesterWindow, that derives from Thumbnails. Its SetUp calls host_InitWindowSystem(240, 320) and OpenScreenTagList, and its TearDown settles before handing back. The test calls Tal_FileRequest from a TaskThread, just as the image thread would. A waiting helper polls host_WindowFromPoint(120, 150) every 10 ms, up to 1000 times, until the window named "Open Image" is under that point. It then settles, so the list is idle before anything is tapped. A tap helper injects a press and a release of button 0 and settles afterwards. I also want a middleOf helper that computes an object's centre from its box, its window borders and the host screen rectangle. That way coordinates can be derived rather than guessed if the layout moves. The two tests use fixed points for now.

The first test writes a.bmp (200×100) and b.jpg (64×48). The list starts 112 pixels down and each row is one thumbnail high, so the second row lands around y 175. The test taps there, then taps Ok at (55, 283). It expects a result of 1, a file of "b.jpg", and the folder left equal to the pictures directory. It also saves requester.bmp for eyeballing. The second test taps Cancel at (173, 283). It expects 0 and the untouched "kept.jpg". The result starts at 2 so that neither answer can pass by accident.

Alongside the tests, the requester itself needs fixes. Once a window exists, handOver must go only through the window's thread. The window must be started before it is published to the worker. Each row has to select its thumbnail page up front so the placeholder shows. The list tree's virtual group probably needs the group flag it now passes. Directory nodes should build their file rows lazily, because most folders are only passed through.

Timing is the edge case. If the window never appears, the ten-second wait must fail the assertion cleanly rather than hang. The join has to happen after the final tap, so a requester that never ends would show up as a stuck test, not a silent pass.